Several GUI test fixtures each carry their own copy of the same code. One part waits for a modal dialog to appear, runs a test body on it, and cancels it if it is still open afterwards. Another part finds a form row by its label and types into a number field the way a user would. The copies have already drifted apart in poll interval, failure messages and small details. The type editor window tests should stop keeping a private copy and use one shared version.

Today the type editor fixture's withDialog runs its own 10 ms QTimer poll. It looks for an active modal CFormDialog that is visible, and a `seen` flag makes sure the body runs only once. Then it waits for the window to be exposed, runs the body, rejects the dialog if it is still visible, and fails with "no dialog opened" if nothing ever showed. The same fixture also defines rowOf, which scans FormState rows for a label and reports "no row" when none match. It also defines typeInto, which focuses a FormNumberEdit, selects all of it and sends key clicks. The thing dialog fixture has a near-identical copy of all three. The trigger sheet fixture has its own variant with a 20 ms interval, an extra processEvents call and an "the sheet stayed open" failure.

I plan to move these into one shared support header, ModalDialogs.h, containing a templated test::withModal on the dialog type plus free functions test::rowOf and test::typeInto. I'll keep withDialog as a thin wrapper, because the test bodies already call it and it reads well there. I'll pull rowOf and typeInto into the anonymous namespace with using-declarations, so the call sites don't change. shownText stays local because it is specific to this fixture. The trigger sheet case needs an optional custom "no … opened" message and lets its caller add the stayed-open check. So the shared helper should accept that message and still reject any dialog left open.

The shared helper has to keep the behaviours these tests depend on. The body must run only once even if the timer fires again. The dialog must be exposed before the body runs. A dialog left open must be cancelled so that the modal loop returns. A missing dialog must fail the test rather than hang. The existing type editor tests passing unchanged is the main check. I should also confirm that any QTimer or QApplication includes are still needed here.